The benchmark helpers time each run back to back. Deferred work left behind by one run, such as lookup names read in the background, then spills into the next run's timing. Real users pause between actions, so that work normally finishes unseen. We want a way to let such work finish untimed between runs, both for single medians and for paired ours-versus-reference comparisons. Otherwise the measurements misstate what a clerk actually waits for.

Right now `median` runs the work once to warm up and then times `repeats` runs in a row. `pairedMedians` warms up `ours` and `reference` once each and then alternates timed runs of the two. Nothing happens between runs. The dataset now keeps lookup names across rebuilds while the database's data stamp is unchanged. That makes a repeated open cheap, but only if whatever runs after an open has had its chance to complete. If it hasn't, the leftover cost lands in the next timed run, and in the paired case it probably lands on whichever side happens to run next, which skews the comparison.

I'll add an optional `settle` callable, defaulted to empty so existing callers keep their behaviour. It runs untimed after every run, warm-ups included, so every timed run starts from the same settled state. In `pairedMedians` a small `timed` lambda times the work and then settles, and it is used for the warm-ups too. The warm-up results are simply discarded. I won't fold settling into the timed work itself, because the whole point is to keep it out of the measurement. A test should check that settle is called once per run, counting warm-ups, and that its time does not appear in the returned medians.